The `words` command says the same vague thing for junk input and for a well-formed whole number that is too big to hold as a letter amount. A user who types a 25-digit amount should be told that it is too long and what range is allowed, not that the input is bad.

Right now `wholeNumber` trims the text and checks it against the whole-number pattern, optional sign then digits, before calling `toLongLong`. It returns nullopt both when the text fails that pattern and when the conversion overflows. A caller can't tell those two cases apart. The words command also skips `wholeNumber` altogether and calls `toLongLong` on the raw argument, so it has the embedded-NUL problem that the existing comment warns about.

I'll pull the pattern check out into its own `spellsWholeNumber`, which trims first, the same way. `wholeNumber` keeps its behaviour by calling it first and returning early. Then the words command can switch to `wholeNumber`. When that gives nothing but the text still spells a whole number, the command reports the value as too long, gives the qint64 min and max, and returns 2. Anything else still goes to `refuse`. I'm keeping one pattern in one place rather than copying the regex into the command, so the two can't drift apart. Tests should check that a number just past the qint64 maximum gets the range message, and that "12\0" "34", surrounding spaces and plain junk each behave as before.